Recording a refresh gets slower as the price history grows. Once the file holds around a million quote rows, writing one refresh of a few hundred quotes rewrites far more of the file than it adds, and this happens every time the refresh timer fires. I want each refresh's write to stay cheap however long the history gets. Reading one symbol's prices over a time range must still work and stay reasonably fast. Existing history files must keep working after the upgrade. The history dialog's symbol list should still offer the portfolio's securities and any imported symbols.

Today every quote row is indexed by `quote_by_symbol` on (symbol, arrived). `WriteRefresh` inserts one row per quote, so a refresh of 500 symbols lands in 500 different places in that index. Each place is probably a different page, so one refresh dirties hundreds of index pages, and the count grows with the number of symbols rather than with the rows written. `ReadPrices` relies on the same index (symbol = ? AND arrived BETWEEN ? AND ?). `ReadSymbols` uses it too, hopping from one symbol to the next with a recursive min(symbol).

A refresh's rows all arrive close together in time. If the index is led by something time-based, those rows sit next to each other at the end of the index, and appending them touches only a few pages. An index on arrived alone would make reading one symbol a scan of every row in the range, which over a long history is most of the table. So I'll bucket time by hour and index (hour, symbol). A refresh still appends at the tail of the index. A price read walks the hours that have rows, jumping from one to the next with a recursive CTE on min(hour), and does an indexed lookup of the symbol inside each hour. The bound arrived BETWEEN Since and Until still applies per row, so the partial first and last hours are trimmed exactly. The CTE stops once the hour is NULL, meaning no more data, or reaches the upper hour bound. The final join also requires h.hour <= the upper bound, so one step past it is harmless.

The hour has to be a stored column so the index can use it. It must be computed the same way everywhere. The migration from version 1 fills it in SQL as arrived / 3600. I'll compute it in C++ by integer division of the time by 3600, so that rows written by the program and migrated rows agree on their bucket. Both divisions truncate toward zero, so even odd times before 1970 match. The same helper gives the hour bounds for `ReadPrices`. `WriteRefresh` and `WriteImportedCloses` bind it as a new second parameter, and the later bind indexes shift by one.

Dropping the symbol-led index removes what made `ReadSymbols` cheap. Walking distinct symbols over a million rows without it would be a full scan. The unique partial index `quote_import_day` on (symbol, arrived) WHERE imported = 1 still supports the same skip-scan for imported closes. So the function becomes one that lists only imported symbols, with `imported = 1` in both the seed and the recursive step so SQLite can use that partial index. The history dialog's `FillShowBox` then builds its list from the document's trades that are not deleted (held or sold), plus the imported symbols, merged through a set so the list is sorted and has no duplicates. The header comment and declaration change to match, and the helper that computes the hour is declared there because tests and callers may need it.

The schema comment should say why the index leads with the hour, so nobody later "fixes" it back to symbol-first. The copy step of the version-1 migration must fill the new NOT NULL column.

For tests, the refresh test should check that a stored row's hour equals its arrival time divided by 3600, instead of listing all symbols. The import test should check that the imported-symbol list returns exactly the imported symbols, sorted. The existing write benchmark writes into an empty file, which hides the problem. I'll replace it with one that copies the million-row history and writes refreshes ten minutes apart after its last refresh, so each run starts from the same large file. The full-refresh benchmark should also advance by the default refresh interval rather than one second, so its refreshes fall into realistic hours.